The simulated Bluetooth stack reports each device only once per scan, but real stacks keep hearing devices while a scan runs. Tests need a simulator that can re-report devices during a scan, so that the "Discovered" list's expiry and ceiling can be exercised.

Today each simulated central keeps `reportedInScan` and a `scanGeneration`, and `offer` probably uses them to report each device once per scan. Nothing reports a device again later in the same scan. That makes it impossible to test that a still-advertising device keeps being stamped as heard while an unheard one expires from "Discovered". I want an optional interval on the shared stack state, `reportAgainAfter`. While a central scans, a repeating timer from `stack->timers` clears `reportedInScan` and offers every device again. Clearing the map and going back through `offer` keeps the scan filter and the `wouldReport` rules in one place. Skipping the dedup whenever an interval is set would spread that logic around.

The timer lives as an optional `Subscription` on the central core, so resetting it cancels it. The callback holds only a weak pointer and returns if the core is gone, not alive, or not scanning. `stopScanning` resets the timer and also clears `reportedInScan`, and the `SimCentral` destructor resets it too. `scanForPeripherals` starts the timer. Setting the interval on the stack also has to start it on centrals that are already scanning. A test should pin down several things. With an interval set, a device is reported again after each interval while the scan runs. Nothing more arrives after the scan stops or the central is destroyed. Without an interval, a device is reported once per scan.